When a finished download has to be checked by reading the whole file back from disk (for instance a complete ".part" the server answers with 416), the launcher hashes it on the host's thread, which can freeze the UI for minutes. Other failures are mishandled too. A host that sent nothing for a complete ".part" is blacklisted. Partial transfers that did make progress still use up the file's restarts. Every write failure is reported as a full disk, even when the real cause is something else. The check should run off the host's thread, and these cases should be reported correctly.

Today `FinishFile` takes the live `HTTP_DownloadFileRequest` and decides everything inline. If the downloader's read-back digest is missing or stale, it calls `FileHasher::Md5` on the ".part" right there, on the application's thread, and returns false only when the hash was interrupted by closing. The completion slot then does the shared tail: progress, speed sample, clearing `m_CurrentRequest`, moving to the next index. That tail also serves the stopped case, through the `l_Stopped` flag. Because the hash is synchronous, a multi-gigabyte ".part" blocks the host for the whole read.

To move the hash off the thread, the work after the transfer has to be split into steps. `FinishFile` keeps the cheap paths: the partial-file case, a valid read-back digest, and a missing ".part". For the rest it starts a `QtConcurrent::run` that hashes and posts the result back through `PostMainTask` into `FileChecked`. The placing logic (rename, permissions, list-file update, the wrong-digest restart) becomes `PlaceFile`, and the old tail becomes `NextFile` so both paths can end the same way. The request record is freed when the completion slot returns, so I copy the needed fields into a `FinishedTransfer`, including the last speed sample, and clear `m_CurrentRequest` up front. I considered keeping the request alive until the check ends, but copying is simpler and does not depend on the downloader's lifetime.

The async check needs cancellation and staleness handling. Each check gets a serial in `m_Check` and a shared atomic "called off" flag. The worker's interrupt predicate reads that flag and `IsLauncherRunning`, and it drops its result if called off. `FileChecked` ignores a result whose serial is no longer current. `CallOffCheck` sets the flag and clears the serial. It probably has to be called when a new pass begins and on unload, and I still need to look at those call sites. `DownloadCurrentFile` must not start a transfer while a check runs. An interrupted hash leaves the ".part" and its list line for the next run, as before. The worker reaches `IsLauncherRunning` off the host thread, so the class comment needs to state that exception.

Blacklisting with `MarkCdnFailed` currently fires whenever `WrittenBytes` is zero. That is wrong for a complete ".part" the server answered 416 with the full size, and for an empty file. I move the decision into two places. In the partial branch, zero written bytes still marks the host. In `PlaceFile`, it marks the host only when the file is bad and the size does not match a reported `FullSize`. For partials, I record the ".part" size in `m_PartAtStart` when the transfer begins. A transfer that grew the file requeues through `ContinueLater`, which calls `RestartCurrent` with counting off. Only a transfer that brought nothing goes through `RestartOrGiveUp`.

On `WriteFailed` I compare needed and free space. If the volume really is short, or the downloader gave no `WriteError`, the message keeps the two figures. Otherwise `WaitStopped` shows the system's reason. `WaitForSpace` becomes a thin wrapper over it. The stopped branch gets its own explicit return, with the same progress and speed-sample updates the shared tail used to do. I also add `KESTRUN_OWNED_BY(thread())` to the members that write state, so test builds assert the owning thread.

Tests should cover these cases. A write error that is not a full disk, such as a per-process file-size limit, must report the system's reason and resume once the limit is lifted. A normal install must call the host only from its own thread. A check whose `IsLauncherRunning` answer is held off the host thread must not block the host, and closing or starting a new pass must call it off cleanly. A transfer that keeps making progress must not run out of restarts.